Running the program with a query option such as a version or help request fails on a machine without a display, because the GUI starts before anything is answered. The program also sets no application name, version or organisation, and it has no window icon. As a result, message boxes and desktop integration show generic defaults. These should be fixed so the program answers from the command line and presents itself properly.

Today main constructs QApplication first and only afterwards sets the desktop file name to a hard-coded "starfold". Nothing else about the program's identity reaches Qt, so dialogs and untitled windows get no icon and settings have no organisation. Any command-line request is handled only after QApplication exists, and that construction aborts when there is no display. I want a command-line answer computed from argc and argv before the application object exists. It should be written to stdout, with the exit status depending on whether fflush succeeds, so that output to a closed pipe reports an error.

For identity, I take the title, version, maker and application id from shared constants instead of literals. I set them before construction so Qt sees them from the start. I deliberately leave the application display name unset: Qt would append it to every title bar, and the captions are fixed. The window icon comes from the artwork module, which probably needs a program icon built from rendered bitmaps; the SVG tool also gains PNG output for the icon theme. Tests should check that the answer path returns without touching Qt, and that a fflush failure gives exit code 1.